The delivery-day column in imported order rows is read by its own narrow date check that only takes year/month/day joined by slashes or hyphens. Dates written any other way get the row refused. This column should accept dates exactly as the rest of the list's date handling does, so the same value is never accepted in one column and refused in another.

Right now SetDeliveryDay builds its own regular expression, `^(\d{4})[/-](\d{1,2})[/-](\d{1,2})$`. It runs the text through ToHalfWidth, matches it, and checks the three captures with QDate::isValid. On success it writes "month/day" into the お届け 希望日 slip field. Otherwise it refuses the row with the "は日付ではありません" message. That is a second, private definition of what counts as a date in a list. It can drift from the shared one, and it can reject forms the shared one accepts. So I plan to call ListDate, which returns std::optional<QDate>, and read month() and day() from the result instead of re-parsing the captures. I still need to confirm that ListDate does the full-width normalisation and the validity check itself, so neither is lost.

The early return on an empty string stays, and the refusal message and the slip field keep their current text. Tests should cover a few cases. A plain slash date and a hyphen date should give an unpadded "m/d". Full-width digits should still parse. An impossible date such as month 13 or February 30 should be refused. Any other format ListDate accepts should now pass here too.